The record cards' commands (stop confirmation, error toasts, texts, the record actions) come from one environment shared by the whole process. The app and the QML test setup each have to overwrite that shared state, and anything that builds record lists depends on it without saying so. The record list services should be handed the card commands they use when they are made, as they already are given their gateway and clock. That makes the dependency visible, and lets each test or page pick its own commands.

Right now RecordListServices is built from the RecordListDependencies alone. Whatever its lists' cards do when a button is pressed reaches a process-wide TransferCardCommandEnvironment. The QML test setup has to start from TransferCardCommandEnvironment::process() and push its changes back through TransferCardCommands::setProcessEnvironment. That is hidden global state that one setup can leak into another. I want RecordListServices to take a TransferCardCommandEnvironment as a second constructor argument. The application root then builds the real one from its record actions, toast controller and locale, and tests build their own.

In this send list test file no card command ever runs. So the services only need an environment that is complete but idle. Its actions function throws a std::logic_error, so any unexpected use fails loudly rather than silently. confirmStop co_returns false, errorToast does nothing, and text returns the key unchanged. I leave telemetry at its default. I would rather not pull in the real dialog, toast or translator here, because they are irrelevant to listing records. Both places that build services in this file need the new argument. One is the lambda in the test that refuses a record list without its gateway or clock. The other is the test where the services make lists owned by the asking page.

The tests should still pin down two things. Constructing the services is refused when the gateway or clock is dropped, whatever card commands are passed. The sent and received lists the services hand out are still owned by the page that asks for them. Other callers of RecordListServices, and any code still reading the process environment, need a look as well.